When the destination root holds a link that leads somewhere outside it, for example a board folder that is really a link to another folder of the user's, copies follow the link and get written there. A user's own file with the same name can be overwritten. Today the only refusal covers destinations that end up inside the browser's log folder. A copy whose folder is, or would be created, outside the destination root should be refused in the same way: the usual copy-failed notice, a normal exit, and nothing outside the root touched.

Before copying, `EnsureCopyFolder` asks `IntoBrowserFolders` whether the destination folder lands in the browser's log folder. It asks once before creating the folder and again after, because a link could be put in place in between. That check goes through `InLogFolder`. It walks up from the path to the nearest folder that exists, builds that folder's identity chain with `ChainOf`, and looks for the log root's identity in it. Because it compares system folder identities and not path strings, a link on the way counts for where it really leads. But the only question it asks is "inside the logs?". A link inside `CopyRoot` that points to an ordinary folder elsewhere passes the check, and the copy is written through it.

I want the same identity-based test, asked of a second outer folder. So I split `InLogFolder` into two parts: a helper that finds the nearest existing folder, and a general "is this path inside that folder" check that returns yes, no, or unknown. Unknown covers an outer folder whose identity chain comes back empty, and a path with no existing ancestor. The old code treated both of those as "not inside", and they need to stay distinguishable now. A string-prefix comparison of `CopyDir` against `CopyRoot` is the obvious alternative. It would miss exactly this case, because the path reads as inside the root while the folder it names is not.

The new `CopyFolderForbidden` first refuses when `CopyDir` is definitely not inside `CopyRoot`. It refuses only on a definite no, not on unknown. If the root does not exist yet, `ChainOf` probably gives nothing for it, and I must not refuse a first run that still has to create the root. That needs a look in `ChainOf`. After that comes the existing log-folder rule, unchanged in meaning. With `AddUnderscore` set and the root itself inside the log folder, the copy is allowed. Otherwise it is refused when `CopyDir` is inside the log root. The old code's empty-log-chain case returned false, and unknown is not yes, so that stays the same. The outside-the-root test comes before the underscore exemption on purpose: the '_' names protect against the browser's folders, not against a link leading out of the root.

Both call sites in `EnsureCopyFolder` switch to the new check. That includes the recheck after `CreateFolderPath`, since a link planted during creation could just as well lead out of the root. The notice shown stays `msg::kCopyFailed` with 'e', and the function still returns false.

The test should build a root with `sv.5ch.net/news` as a symlink to a separate folder holding a `123.dat` of the user's, then run against that root. It should check four things: the exit code stays 0, the copy-failed notice appears, the linked folder still lists only `123.dat`, and that file's bytes are unchanged. That fits naturally in the existing test about destination links never being written through.